When the input image is itself named like the table file the export produces (for example "game.db"), Phase 3 overwrites the image with the table. The run should leave the image untouched and report that the file tables could not be saved.

Phase 3 takes the table file's name from tableFileName(imageName) and calls writeFile on it. writeFile creates or truncates the path, so an image called "x.db" gets replaced by its own table. A plain string comparison would miss "./game.db" against "game.db", links, and other spellings of one path. So I want a header helper, sameFile, that stats both paths and compares st_dev and st_ino. It returns false when either path is missing, which keeps the ordinary case of a new table file working. When it matches, exportResources skips the write and prints the existing "Could not create file" message. While editing the header, I also drop fileExists: fileSize already answers whether a file exists, using the same open-for-reading rule.

The only caller of fileExists is ExportWriter::write. It can keep the optional returned by fileSize and pass that size into decideForExisting, which saves a second open. decideForExisting's declaration needs the new size parameter. A test should run on "./game.db" and check that the bytes of game.db are unchanged, along with the full console output.